When a clerk prints from the outgoing register with print style one, an error dialog claims the template file is broken and data could not be written. That is false and leaves them stuck. They should be told plainly that style one has no outgoing layout and where to choose another.

Today frmOutfile::printLayout handles "style1" by showing a "模板文件错误" dialog titled "错误" and returning a failed outcome with the same data-source wording. No template is actually at fault: the outgoing register simply has no layout in this style. The message sends the clerk hunting for a broken file instead of toward the setting they need.

I keep the early return and the failed PrintOutcome, so callers still see a refused print. Only the wording changes. The dialog names the cause and points to 系统设置→模板套打 to pick style two or another print method. I append blanks(4), as other messages do, and retitle it "打印" since this is guidance, not an error. The returned reason gets a short matching phrase so logs or callers that show it agree with the dialog. The other styles, which open the transfer sheet, are untouched. A test should check that printing with style1 shows exactly this exclamation text and returns false with that reason.